Counting rows gives 0 whenever the count fails, for example when the server has restarted or the statement errors. Callers cannot tell "no rows" from "could not count". A failed count should be reported as a failure with its reason, never as zero rows.

Right now count_rows is declared to return an int and to yield 0 on any error. That merges two different outcomes. A caller that decides something from an empty table, such as whether to create a first row or whether a record is missing, acts on a false zero after a lost link. The statement helpers in the other file are moving to one shared statement path, where a broken link is reconnected and a read is run once more, and failures come back with their reason text. Counting should follow the same pattern. I will change it to return std::optional<int>, with nullopt on failure and the reason written to an optional QString *error. I am not keeping int with a sentinel such as -1, because callers doing arithmetic or comparisons could quietly misuse it. The optional makes each caller that stores the count in an int fail to compile, but a caller that tests it as a bool or compares it with a number still compiles unchanged.

Every caller of count_rows has to be checked and updated. Any caller that treats a failure as 0 must now show the error or stop, and it should not default back to zero. The implementation should run the count as a read through the shared run helper, which fills in the error. One edge case matters: a count that succeeds and returns 0 must still come back as a real 0, not nullopt. Tests should cover three things: an empty table gives 0, a populated table gives the right number, and a broken statement (for example a bad condition) gives nullopt with a non-empty error.